The requirement that the last adjusted month is read from the index of adjustment rows, and not by scanning the year's lines, is only checked on one plain save of the adjustment. The scenarios that decide whether lines are regenerated (another connection's commit, our own write, a new connection, the ODBC road) only check that some read of that value happens. A regression that scans the table in any of those paths would go unnoticed. The wanted outcome is that every one of those scenarios checks that the value is read exactly once and that the read uses the index.

Today the test RegeneraSalvoQueElMotorPruebeQueNadaCambio loops over its cases. In each case it records the statements sent, resets the fault injector and filters the reads inside the transaction. It then only asserts that some read contains "AJUSTE_HASTA FROM MV_ASIENTOS". A separate test, ElUltimoMesAjustadoSeLeeDeSuIndice, calls GrabacionAjuste::Graba once, demands exactly one "AJUSTE_HASTA FROM" read, runs EXPLAIN QUERY PLAN on its SQLite rewrite, and looks for "INDEX IX_MV_ASIENTOS_AJUSTES" anywhere in the joined plan text. So the index requirement only holds for the first, simplest save. The paths where regeneration does or does not happen are not covered. Those are where a different query shape, or a second read, would most likely slip in.

I want to move the plan check into the loop and delete the separate test, so that one test states the whole read contract. The comment above the test gets a clause saying that how far the year is adjusted is read from the index. In each case I filter the reads for "AJUSTE_HASTA FROM" without naming the table, and ASSERT that there is exactly one. That count is new for these paths: a duplicate read would not break the ordering and holding rules the test already checks. I use ASSERT there, and for the plan being non-empty, because the next lines index into the result.

I could keep the old way of joining all plan rows and searching the text. But then a plan whose first step scans the table and whose later step happens to touch the index would pass. I take the first plan row and check its last column, the detail text, for the index name. This is stricter. The read is probably a single-table lookup, so its first step should be the index search. I still stream that detail into the failure message so a miss shows what SQLite chose. The query comes through sqlrewrite::toSqlite the same way as before, so the ODBC case is checked against its rewritten form too.

The checks that stay in each case keep running around the plan: the MA_INDAJUSTE read matching c.regenera before it, and after it no reads out of order, no unheld reads, five adjustment lines, then borraAjustes. Nothing outside this test should need to change, though I should confirm nothing else refers to the removed test by name.